When two pipeline steps run the tool on the same bank at the same time, each reads the bank, changes it and saves it, so one step's change is silently lost. Runs on banks in one folder should take turns, with a note while waiting, so both changes survive.

Today openBank checks the path's status and opens it, and mayMakeBank checks whether a new bank may be saved there. Neither coordinates with other runs. Two concurrent runs therefore each read the old bank and each save over it, and the later save wins. I want each run to hold a per-folder lock from before it reads the bank until after it saves. The lock goes in Context as a FolderLock declared before doc, so it outlasts the document's save. Both entry points call a small helper first. The folder is where the save actually writes, which is the folder of the file behind a link, not of the link itself. If that folder comes out empty, I use "/". While it waits, the helper prints the note "waiting for another run on a bank in <folder> to finish" through the shell.

Locking the folder rather than the file matters because the save renames over the file, so a lock on the file itself probably would not hold across that swap. The test should take the folder lock from outside and start a set run on a thread. It then checks that the run prints exactly that note and waits. Next it saves a changed copy, standing in for the other run, and releases the lock. Finally it checks that the bank keeps both changes: priority 44 on the first record and volume 55 on the second.